Every transfer is currently limited to http and https, so an address the user or operator supplies cannot use any other scheme, such as a local file. Only URLs that come from a server, like a list's base URL, should carry that limit.

Right now the easy_curl constructor sets CURLOPT_PROTOCOLS_STR to "http,https" on every handle. The header also promises that only http and https are ever spoken. That is stricter than needed. The limit matters for addresses a server hands us, because a list can name any base URL. An address that comes from our own side, such as one the user or operator configures, probably has good reason to allow other schemes, for example a local file in tests or in an offline setup.

I'll move the setting out of the constructor into an opt-in method, web_only(), which scopes the limit to server-sent URLs. PatchDownloader::DownloadFiles, which resolves the list's base URL, will call it before anything else. The certificate checks stay in the constructor. The header comment needs rewording to match, and any other call sites that take a server-sent URL still need a look. A test should serve a list whose base URL is a file:// path to an existing file. It should check that no such file lands in the game directory and that the run posts WM_PATCH_FAILED with the unsupported-protocol code.